When a Y7 peer accepts the remote connection request and then never finishes its reply, the upload has no way to end. The peer might drip one byte at a time, or it might flood data as fast as it is read. Either way, the run should stop at the configured reply timeout and use no more memory than a normal upload needs. It should exit with code 2 and log the usual flashing-error lines. The logged last response should show at most 256 characters of what arrived.

The Y7 batch tests already cover a peer that is silent, one that splits its reply and one that stops reading. None of them covers a reply that never ends. The simulated peer is gaining two such modes for the answer to "@remoteConn,1". Trickle sends one 'x' every 10 ms. Flood sends 16 KiB chunks as fast as the client takes them. In both modes the peer records how long it kept replying, which is also how long the client kept the connection open. The client's reading probably has to stop at a deadline or a size limit instead of accumulating the text until a line end arrives. The socket-level tests alongside pin down that behaviour. This file pins down the behaviour seen from the command line.

The test sets the installation value ReplyTimeoutMs to 1500 and runs both modes. It checks that the session ends within 10 seconds. It checks that the endless reply lasted less than the timeout plus one second, which allows for scheduling delay. Memory is measured against a Correct-peer upload taken as a baseline in the same process setup. The limit is the baseline plus 8 MiB, so the check holds with or without sanitizers and does not depend on a fixed number.

The last three lines of the output file must follow the existing failure form. First comes "Error: Uploading firmware". Then comes a "Last Response" line whose response starts with 'x' and is at most 256 characters of payload plus a little slack. Last comes the flash-failed line. The exit code must be 2. Both modes run under SCOPED_TRACE so that a failure names the mode.